Objects that are created from a progressive mesh are not tied to the engine that owns the progressive mesh. This includes the mesh it produces and the materials and textures pulled in while it loads a file. Each engine should keep its own names and counts, so everything derived from one engine's objects must be recorded in that engine's table.

Right now d3dPMeshCreateMesh makes its MeshObject with a bare make<MeshObject>(). d3dPMeshLoad calls loadMeshGeometry without any table, so the materials and textures it builds inside geometryFromXMesh and loadTextureFile have no per-engine home. d3dInit now opens an ObjectTable for each engine, and make takes that table as its first argument. That means these two calls need a table. The obvious source is the progressive mesh itself, through p->table(). It was created in some engine's table, and anything derived from it belongs there too. I considered reaching for a global or default table, but that would break the goal of engines keeping their own names and counts.

The builder entry points already make the same change with b->table(). So do the cloneObject methods, which already use their own table(). loadMeshGeometry's signature gains an ObjectTable& parameter, and every other caller still needs a look. A null or unloaded pmesh still returns 0 before any table is touched. A test should create two engines, load and build a mesh from a pmesh in one of them, and check that the resulting mesh and its materials count only in that engine's table.